Today a birth chart's clock can only be given as a fixed hour offset, and summer time is ignored. A birth recorded in a place that kept daylight saving, or whose offset changed over the years, is therefore converted wrongly. Users want to name an IANA zone, such as America/New_York, and have that zone's offset and summer time at the birth date applied. The pillars should follow the place's standard time, and a clock time that happened twice should be settled by the user's choice rather than guessed.

At present `ConvertBirthTime` takes `tzHours`, an hour offset that the caller works out from the request's zone code. It computes `jdBeijing` as `jdInput + (8 - tzHours) / 24.0` and uses the entered solar date as the pillar clock. A named zone has no single offset, because it depends on the date, so the caller cannot pass one hour value in. I give the function an applied zone as an output in place of `tzHours`, and a separate `ResolveBirthZone` produces it. An empty `request.tz` falls back to `FixedZone(request.zone)`. Otherwise `ResolveClock` reads the rules at the entered solar date, using `request.repeatedHour` to choose between the two readings of a repeated hour. When the fit is not `kFits`, for a skipped or an unresolved hour, its message becomes the error.

Resolution has to run after a lunar entry has been turned into its solar date. The Beijing shift then works in seconds, so half-hour zones come out right. By default the pillar clock subtracts `summerSeconds` when summer time is in force, since summer time is no time of the sky. The callers that passed `tzHours` need updating, as does whatever reads the zone back for display. Tests should pin down three things: a summer birth giving a standard-time pillar hour, a skipped hour failing, and `--dst` settling an hour that happened twice.